Restarting the draw, deleting one participant and emptying the whole name list each clear two things, the prize winners or participants and the forfeit records, as separate steps. When the second step fails, the first has already happened. A restart can then leave forfeited participants barred from every future draw while the winners are gone. A deletion can leave forfeit rows naming people who no longer exist. Each of these actions should change both together or change nothing, and any failure should still be shown to the operator.

Today `DrawSession::RestartDraw` calls `ClearAllWinners()` and then `ClearForfeits()`, and `btnCleanClick` calls `DeleteAllParticipants()` and then `ClearForfeits()`. `DeleteParticipant` chains two `Run` calls, one deleting from `tb_Name` and one deleting from `tb_Forfeit` for that id. Each `Run` goes through `ExecSql` on its own, so nothing ties the two statements together. If a trigger, a lock or anything else makes the forfeit delete fail, the first statement stays committed. The restart is the worst case: winners are cleared but the forfeit rows remain, so `NotForfeited` keeps those participants out of the pool with no visible reason.

The round code already has a `RoundTransaction` helper that rolls back unless committed. I'll make it general as an immediate transaction and add a `RunTogether` that runs several statements on one `ProgramDatabase` connection inside it. On `AppError` it shows the message the way `ExecSql` does and returns false. `begin immediate` takes the write lock at the start, so no other writer can sneak in between the two statements. `ClearAllWinnersAndForfeits` and `DeleteAllParticipantsAndForfeits` replace the call pairs at both call sites, and `DeleteParticipant` uses the same path. Once nothing calls the public `ClearForfeits`, I'll drop it and keep its SQL as an internal statement. I'm choosing one transaction over running the statements in a different order, because no order is safe if either statement can fail. The round code has to be moved onto the renamed class.

The test should force the forfeit delete to fail with a trigger that raises an abort. It then needs to pin down four things:
- The restart leaves the winner count and forfeit count unchanged.
- The operator sees the trigger's message.
- Deleting a single participant returns false and keeps the row.
- Deleting all participants returns false and keeps all 4 rows.

After the trigger is dropped, clearing winners and forfeits should succeed and leave both counts at zero.